Our PDF documents can hold text, lines, rectangles and images, but they cannot hold charts. Today a chart can only go in as a raster picture, which blurs when zoomed and has no selectable text. Charts should print as crisp vectors, with their labels set as real text in the document's font.

Right now the PDF document records text, line, rect and image operations per page and replays them through a QPainter in finish(). There is nothing for a chart, so callers would have to rasterise one into an image. The chart code already has a layout step and a painter step, so I can hook into those. I'll store the computed layout, shared and immutable, together with the box in millimetres. In finish() I'll translate to the box, scale it, clip to the layout size and call the chart painter. I don't want to build a separate vector path, and this approach reuses the screen rendering as it is.

The layout units are fixed at 96 per inch, as on a screen, so the style's 12-pixel type comes out at 9 pt in print. The chart font is taken from the document font with bold and italic cleared. An empty or negative box returns an empty layout and draws nothing. The header has to pull in the chart layout types, and the method returns the layout so callers can place things relative to it. A test should check unit scaling, the degenerate box, and that the chart labels land in the PDF as text.